Looking for Ctrl-C during a match call costs too much when the call runs on a thread other than the main one. Only the main thread runs Python's signal handlers, so the extra checks for long scans, table conversion and result building do nothing useful there. Worse, each check has to win the interpreter lock back from whatever thread is busy. Calls off the main thread should stop paying that cost, and Ctrl-C on the main thread must still end a call promptly.

Today the Caller struct only records the thread state released by glue_release_lock, and fail_check_signals always takes the lock back through LockHeld before calling PyErr_CheckSignals. As the scan, the lookup-table conversion and the result dict gain periodic checks, a call on a worker thread would reacquire the lock again and again. Each time it may wait for a busy thread to hand the lock over, and the handlers it wants to run never run there anyway. So I add a receives_signals flag to Caller, defaulting to true. py_match fills it in once, while the lock is still held, and fail_check_signals returns 0 early when it is false.

Deciding which thread is main depends on the version. Python 2 never gives up the lock, so a check is cheap and I just return true. Below 3.13 I can use _PyOS_IsMainThread. From 3.13 that test is private, so I probably have to ask threading.main_thread().ident through PyImport_GetModule and compare it with PyThread_get_thread_ident. If threading was never imported, or any step up to fetching the ident fails, I answer true and clear the error. That only makes a call slower; it never misses a signal. Tests should check that a worker-thread call finishes without touching the lock for these checks, and that SIGINT still interrupts a main-thread call on each version.